The dataset code has four places that switch to a temporary state (calc fields, filter, lookup scanning) and restore the previous one. Each place repeats the same try/catch/rethrow block. This duplication is easy to get wrong. The state should always come back, including when a handler or field read throws, and the code should say so once.

Today GetCalcFields, FilterRecord, ScanFor and Lookup each call SetTempState, run some work, and call RestoreState twice: once in a catch-all before rethrowing and once on the normal path. ScanFor and Lookup also need a value out of the guarded region. So they declare a local (match, value) beforehand and assign it inside the try. I want one protected helper in the class declaration that takes the state and a callable and restores the old state from a destructor. Restoration then happens on unwind without explicit catch blocks. I'll return with decltype(auto) so a bool from RecordMatches or a Variant from AsVariant passes straight through, and void actions also work.

Ordering needs care. The guard must be built from SetTempState's return value before the action runs. SetCalcBuffer and the filterBuffer_ assignment now happen before the state switch rather than after it, which I should check is harmless. RestoreState should probably not throw, since it now runs in a destructor. A test should pin that State() returns to the prior value both after a normal calc or filter and after an OnFilterRecord or OnCalcFields handler throws. It should also check that Lookup still returns the field's value.